Smoothing-parameter fits on large samples spend most of their time re-reading the data. Every criterion, gradient and Hessian evaluation inside the Newton REML optimizer makes a fresh pass over all n rows just to get the weighted residual sum of squares. That happens even though the p × p cross products are already cached and nothing else in the evaluation touches the rows. For big n and small p, that pass dominates the run time. I want those evaluations to get the RSS without touching the rows again, with no loss of accuracy.

Right now reml_criterion, penalized_coefficients (and through it reml_gradient_blockwise) and reml_hessian_cached each solve for beta from the cached XᵀWX and XᵀWy. Each then calls weighted_rss(y, x, w, beta), which walks every row to form Σ w_i (y_i − x_iβ)². That is O(np) per evaluation. The optimizer calls these many times per fit, so on a large sample the row pass is what the optimizer spends its time on, while everything else is already O(p²) or O(p³).

The obvious shortcut the cached products suggest is to expand the sum as yᵀWy − 2βᵀXᵀWy + βᵀXᵀWXβ. I don't want that. Near a good fit the three terms are large and nearly cancel, so the RSS can lose most of its significant digits. The REML criterion divides by φ built from that RSS, so the error would leak into the optimizer's steps. Instead I expand around a reference coefficient vector β₀: with d = β − β₀ and g₀ = XᵀW(y − Xβ₀), RSS(β) = RSS(β₀) − 2dᵀg₀ + dᵀXᵀWXd. The identity is exact. When β₀ is itself a fitted solution, g₀ is small, RSS₀ is the size of the answer, and the quadratic term is small when β stays near β₀. Nothing large cancels.

I'll add a ResidualModel class. Its constructor makes one pass over the rows, accumulating RSS₀ and g₀ from e_i = y_i − x_iβ₀, and it keeps a copy of XᵀWX. Its rss(beta) is a plain O(p²) loop. A small helper, rss_of, falls back to weighted_rss when no model is given. Each of the four routines takes an optional trailing pointer that defaults to nullptr, so existing callers keep their current behaviour. reml_gradient_blockwise only forwards the pointer into penalized_coefficients. I notice its small-sample branch (n below blockwise_threshold) goes elsewhere and does not get the model. That is acceptable, since small n is exactly where the row pass is cheap. The header must document that the model has to describe the same y, X and w. Nothing checks this, so a mismatched model silently gives wrong RSS.

On the caller side, CachedProblem::prepare builds the model from a starting vector, and only when the sample is large enough. The threshold constant is 2000 rows. That side also gains the option to take precomputed cross products, so a Gaussian fit can form XᵀX and Xᵀy once. The shape check on those products belongs there too. How prepare chooses β₀ still needs care. A raw starting λ vector may give a poor β₀, which makes the quadratic term larger. A lightly ridged penalized solve seems sensible here.

Edge cases: with p = 0 the model reduces to the weighted sum of y² and still works. Non-unit weights enter through both XᵀWX and the constructor's pass, so they stay consistent as long as the caller passes the same w it used for the Gram matrix. If beta contains NaN, the result becomes NaN just as weighted_rss would. I also have to keep in mind that the Hessian's edf still uses the unweighted XᵀX; only its RSS changes.

Tests should pin down that ResidualModel::rss matches weighted_rss to near machine precision for β far from and close to β₀, with unit and non-unit weights. They should also check that reml_criterion, the blockwise gradient and the cached Hessian return the same values with and without a model. A large-n Newton REML fit should land on the same smoothing parameters as before.